The installer test suite does not build on anything but Linux. It includes POSIX and Linux-only headers such as inotify, resource limits, wait and unistd unconditionally. It also uses setrlimit, SIGXFSZ and process-killing machinery directly in test code. On Windows or macOS the test binary cannot compile, so none of the installer tests run there, including the ones that have nothing to do with Linux. The suite should build and run on every platform. The Linux-specific cases should still run on Linux and simply be absent elsewhere.

The file says outright that its tests "stop writes and processes the Linux way." That shows up in three places. The first is the header block (csignal, poll.h, sys/inotify.h, sys/resource.h, sys/wait.h, unistd.h). The second is one data row of the Menus.xml backup test, "the new text is cut off by a file size limit". Its test body lowers RLIMIT_FSIZE to just above the original size, ignores SIGXFSZ, and restores both after installPackage. The third is a whole kill-at-every-change test further down, which watches the folder with inotify and kills a forked install. Everything else is plain Qt and portable.

Rather than split files or build a cross-platform abstraction for file size limits and process kills, I wrap each of those pieces in Q_OS_LINUX guards. Q_OS_LINUX comes from Qt's global headers, and QtTest is included above the guarded block, so the macro is defined by the time it is tested. For the data-driven test I guard only the size-limit row, not the column. On other platforms the "sizeLimited" column still exists, but no row ever sets it true. That keeps the backup-blocked and non-UTF-8 rows running everywhere. In the body, the getrlimit/setrlimit setup and the later restore both need guarding. The variables previous, limited and previousHandler are only used inside those guarded regions, so nothing dangles. sizeLimited is still fetched on every platform but only read inside the guard. That may draw an unused-variable warning off Linux, which I should check, though it isn't an error.

The kill test goes inside a single guard that closes just before the class's closing brace. moc is a concern here, since this is a Q_OBJECT class with private slots and the test binary runs through moc. It probably honours Q_OS_LINUX because it sees Qt's headers, but I should confirm on a non-Linux build that the kill slot isn't registered without a body. On Linux, nothing about the tests should change, and the row count and slot list should stay the same.